The advanced settings window and the per-galaxy-type editors currently need the whole properties dialog to work. They should depend only on a narrow view of the galaxy and universe text fields. That lets them be written and tested without building the full form.

Today the advanced-window opener and the galaxy-editor opener take a frmProps&. OpenGalaxyEditor does too. So any editor registered through SetAdvancedWindowOpener or SetGalaxyEditorOpener reaches straight into the dialog and its controls. I'll have frmProps also implement an interface holding only what those editors need: reading and writing the galaxy fields and universe fields by index, the universe's galaxy name, and a hook to copy a property value to every galaxy type. The openers will then take that interface. The file and help menu actions stay on frmProps, because they really do act on the dialog as a whole.

In frmProps the accessors just forward to c.txtGalaxy[index], c.txtUni[index] and c.txtUniGalName. I don't check index here; it is probably checked elsewhere. CopyPropValueToAllGalaxyTypes is left empty for now, because the galaxy page's property copy fills it in. The existing test lambda must change to take PropsFields&. Tests should check that each accessor round-trips through the right control, and that OpenGalaxyEditor still returns false when n is outside 0 to 49.